The XM loader's tests are written against the old internal layout. They include the raw records header, read Song fields straight through the pointer, install stream callbacks globally, and expect the old tick-handler and linked-list wiring. The library now has an opaque public interface: streams are passed with each load, sample readers receive a user pointer, and players play Songs.

The loader tests should compile and pass against that interface while still checking every loaded field. They should also show that a loaded Song, once started in a player, plays its module's rows, breaks and jumps correctly.

Today these tests pull in `reel/records.h` together with the replay, song-state and sound-stream headers, and read `song->field` directly. The header test checks the old wiring: `tick_handler == song_tick`, with `next` and `prev` pointing back at the song itself. `plain_pcm_reader` takes no user pointer. `NeedsNoSeekToTheEnd` swaps in a seek via the global `snd_set_stream_callbacks` and loads with `song_load`. None of this fits a library whose Song is the opaque `reel_song` from `reel/reel.h`, where streams travel with each load and players own playback.

For field-level checks I'll use an internal `records_of` accessor from `records/records.h`. The loader tests need things no public query gives: sample guard frames, `silent_sample` identity, cell bytes compared with `memcmp`, and envelope points. A public query like `reel_song_pattern_count` fits where the song is only a temporary, as in the `load_module(module).get()` case, so `records_of` needn't bind to a temporary. Going purely public would lose exactly what these tests exist to check.

The old initial-state checks on tick handler and list links no longer mean anything. The new idea of "not yet playing" is different:
- `reel_song_player` is null;
- `playing` is 0;
- `channels`, `voices` and `end_watch` are all null.

The stream seam changes shape too. The seek callback now takes the user pointer first and compares against `REEL_SEEK_END`. The memory stream's handles are still resource stream records, so `res_seek` still applies. I build a `reel_stream` from `memory_stream()`, replace its `seek`, and pass it to `reel_song_load`. The sample reader gains a leading user pointer. I count calls where it isn't `&reader_user`, so the test proves the pointer is passed with every sample. `load_module` needs a third argument for that pointer, which probably means changing the memory-stream support helper; that still needs a look.

I also want one test showing a loaded Song actually plays. The module is set up like this:
- speed 3 at BPM 250 at 44100 Hz gives ticks of 441 frames and rows of 1,323;
- pattern 0 has a break (0x0D, param 2) on row 1;
- pattern 1 has a jump (0x0B, param 0) on row 3;
- the orders are {0, 1}.

I open a player with `reel_player_default_options(44100)`, play the song, and render 1 frame first, then 1,323 frames each time. After each render, `reel_song_get_position` should report speed 3, bpm 250, the pattern matching the order, and order/row pairs (0,0), (0,1), (1,2), (1,3), (0,0).

The subtle point is alignment. Each render ends on a row's first frame. The 884-frame block mixed there holds that row's first tick but not the next row's. The position read is therefore the row just entered, not one ahead. The single-frame first render is what sets up that alignment.